The wizard benchmark depends on the Qt Test module only because it needs to wait on conditions while the event loop keeps running. That forces the benchmark build to find and link Qt Test, an extra dependency that can be missing or unwanted where benchmarks are built. The benchmark should build and run with only the Qt modules it actually uses. Behaviour must not change: it still waits for the wizard to reach the album step and then finish, with the same timeouts, and still reports a skip when a wait runs out.

The benchmark uses `QTest::qWaitFor` in three places. In `setUp` it waits for the wizard to reach step 2 with `iKrok2Ok->tag` at 0 and exactly one existing album listed. In `BM_WizardRun` it waits for the album list after the hide/show cycle, with a 20000 ms limit. It also waits for step 4 with a report entry for every fixture photo, with a 600000 ms limit. That one helper is the only reason `<QTest>` is included, so the test library becomes a link dependency of a benchmark that tests nothing.

I'll write a small local template that takes a predicate and a millisecond limit. It checks the predicate first. If the predicate is false and the `QElapsedTimer` has passed the limit, it returns false. Otherwise it spins `QCoreApplication::processEvents` with a 5 ms cap and sleeps briefly with `QThread::usleep` so the loop doesn't burn a core while worker threads upload. Because the predicate is checked before the timeout, a condition that is already true returns immediately. I'm not trying to match every detail of `qWaitFor`; the call sites only need timed polling with events pumped. The short sleep keeps latency small next to the benchmark's own timing. I'd rather do this than add a shared test-utility target, since nothing else here needs it.

Removing `<QTest>` probably removes some transitive widget headers. The code calls `setText` on `eLogin` and `eHaslo`, so I'm adding `<QLineEdit>` explicitly, and `<QThread>` for the sleep. The build files probably still list the Qt Test module for this target and need a look so the link dependency is actually dropped. A check should confirm that the benchmark builds without Qt Test, that `setUp` still succeeds, and that a stalled wizard still ends in `SkipWithError` when the limit runs out, not a hang.